CTimingDoc carries the View menu's zoom commands itself: shrink, grow, full view, range view, fitting on the first view, and the display switches. That makes the document class big and hard to test. The zoom handling should live in its own piece of the document. Callers such as the view's diagram source and the tests should reach it through the document, and zoom behaviour should stay the same.

Today CTimingDoc has GetFullViewZoom, OnViewFullView, OnViewShown, ZoomToTimeRange and their siblings directly. It also keeps the "fit awaits a view" state for the case where Full View runs before any view exists. I'm moving all of that into a DiagramZoom object that holds a reference to the document. The document hands it out through Zoom(). The zoom value itself stays in m_diagramSettings.zoom, because it is the diagram's own setting. Only the fit-pending flag moves into the new class. I'm not adding forwarding wrappers on CTimingDoc, since that would keep the class as wide as before.

Every caller has to change to doc.Zoom().X(). That covers the diagram source's FullViewZoom, the zoom tests, and this test that restores the zoom with the sample text. The test here only needs the new header and the changed call. It should still pin down that resetting the zoom to the full-view zoom for width 100 measures the same sample width as before.